While a drive is linked, the model pane in the status bar still shows the open document's model. It should name the model of the linked drive, because that is the drive the program is talking to. This should hold even after a new document is opened. Once unlinked, the pane should show the document's model again.

Documents::ModelText builds the pane text only from the document. A regular document uses doc_.header.modelCode. A comparison shows a model only when it is FilesWithDefault, using the parameter set's model code. So every call to refresh the document status overwrites whatever the link put in the pane. That includes opening a new document, which is why the linked model vanishes. The fix is to check first whether client_.State().linked is set and client_.Drive().ModelCode() is nonzero, and if so to name that model. Otherwise the existing document logic stays as it is. I am checking for zero so that a drive that never reported its horsepower code does not blank the pane.

I also need to include drive_operations.h. DriveOperations has to read version and model after a link to several stations. On Unlink it should refresh the document status so the document's model returns. CmQuit should stop resetting the version while the drive is still linked. Tests should cover the pane after linking, after a new document, after unlinking, and in the compare case.